Importing a folder of Markdown notes, such as an Obsidian vault, handles too little of what note apps put in their files. Front matter stays in the note's text and shows up in search passages, so its title, date, tags and aliases go unused. Inline #tags and task lines are not picked up. A file that starts with a byte-order mark, or one saved in Latin-1, brings stray or invalid bytes into the library. I want a vault to import the way its note app means it: titles, dates, tags, aliases and tasks read from the file, and clean UTF-8 text. The app's own settings folder should be skipped. A second import of the same folder should add nothing new.

Today itemFromText handles a note by copying the file's content into item.text as it is. After that, markdownTitle takes the first "# " heading as the title when no title was given. For a vault file this keeps the whole front matter block in the text, so "title:" and "tags:" lines land in search passages. The date falls back to whatever finishFileItem derives, not the date in the front matter. Tags are not read, aliases are not read at all, and tasks are not collected. fileText returns the raw bytes, so a leading BOM makes a "# " heading no longer start its line. Latin-1 bytes go into the store as invalid UTF-8.

The encoding fix belongs in fileText, not in the note path. Every importer reads through it, and the library should keep nothing but valid UTF-8. So I drop a leading EF BB BF and run repairUtf8 when isValidUtf8 fails. The ReadImport test can pin this for .json, .md, .txt and .vtt. That includes an overlong and a surrogate sequence, each becoming one U+FFFD per byte, and a truncated four-byte character, which becomes a single U+FFFD.

For notes I move the Markdown reading into its own readMarkdownNote. It returns the text without front matter, a title, an optional date, tags, aliases and tasks. itemFromText only assigns these fields, and markdownTitle goes away. A given title still wins. So does a date from the options: the front matter date applies only when options.date is unset. Front matter that is not valid YAML, like "title: [unclosed", should not fail the whole import. It should probably still be stripped from the text, and the title then falls back to the file's name. Inline #tags join the front matter tags: the budget note ends up with finance, planning, q1. Wiki links and embeds stay verbatim in the Markdown text. Search passages show them as their display text, "Anna" and "Forecast".

Aliases are a new list on the item. The item_lists CHECK constraint today allows only tag, highlight, task and speaker. So the schema needs a version 5 that rebuilds the table to allow 'alias' and keeps existing rows. The ItemStore migration test should build every older version without aliases and confirm each one refuses an alias insert. After opening, it should check that the note's tags survive and that a new alias is stored and found by search. sectionsOf gains an Aliases section so aliases are searchable and can show as their own passage. get_note should print an Aliases line, and noteText, which search uses to flatten Markdown, has to live somewhere the store can reach it.

The import command test should build a small vault. It needs a front-matter note with aliases, inline tags, an embed and tasks, and a daily note in a subfolder that has a BOM and CRLF endings. It also needs the broken-front-matter file, a Latin-1 file and .obsidian/app.json. Then it should check several things. Exactly four notes appear besides the existing sample note, and none of their texts starts with "---". The Latin-1 title and text come through with replacement characters, and the CRLF file gets its #team tag. get_note for the budget note shows the exact date, tags, aliases, tasks and Markdown. Searches for "kickoff", "quarter" and "hiring" return the expected passages, and none of them contains "title:".

Finally, re-importing the folder should report the four files as already known and add nothing. That checks the stripped and repaired text does not break recognising files that are already in the library.